In the quick-search test on images made by partitioning tools, the check of the file-system kinds of the third and fourth lost partitions is an unbraced `if` whose body wraps over two lines. That is easy to misread and easy to break when lines are added. It should be written so the guarded scope is explicit, with the test's behaviour unchanged.

The test runs ContinueQuickSearch and compares LostText against kAligned. Then, only when LostPartitions holds exactly 4 entries, it checks that the FsKind values at positions 2 and 3 are fkBtrfs and fkExt4. The guarded EXPECT_EQ is long enough to wrap, so the `if` has a two-line body with no braces. A reader could take the second line as standing on its own. Someone adding a statement under the condition later could also leave it running unguarded. EXPECT_EQ is a macro that expands to a single if-else statement, so some compilers may also warn about an unbraced body, though I have not checked whether this one does.

I will only put braces around the body. I am not turning the size test into an ASSERT. The equality with kAligned already reports a wrong partition count. The condition's job is to keep the indexing at 2 and 3 from going out of range when the count differs, and an assertion would end the test before the later checks on QuickSearch.Finished(), Unreadable and the progress steps. Nothing else needs to change. The test should pass or fail exactly as it does now.